When a ticket button is pressed and released by key, its animation runs in four waits of a fixed length each. Time spent drawing cells or showing the next question, and any wait that oversleeps, add on top, so the whole press-and-release animation runs longer than intended and feels sluggish. The four steps should keep to one overall schedule counted from the key press, so that delays eat into later steps rather than accumulating.

Today AnimateButton calls WaitStillRunning(kAnimateMs) twice per call, and a key click makes a press call and a release call, giving four waits. Every wait asks for the full step length no matter how late it starts. Any overrun, whether a slow paint, the work of moving to the next question between press and release, or a sleep that runs long, is simply added on, and the total drifts. I want every step to end on a fixed mark: step n ends n×kAnimateMs after the press. I start a QElapsedTimer when the press begins and count the waits. Each wait then works out how far behind its own start mark it is and waits only what remains of its step, clamped between 0 and kAnimateMs. A step therefore never waits longer than its nominal length, and one that is already past its mark waits 0. The header needs the QElapsedTimer and counter members plus the new method's declaration.

The test's numbers imply a 50 ms step across four waits, 200 ms in all. The test oversleeps the first wait by 80 ms. It should find the first wait asked for exactly 50 and the second for 0, with the last three together at most 200−50−80. It should also check that the press still advanced to question 2.